Several main-window test fixtures repeat the same setup and teardown: build a MainWindow on the test document, load it and its captions, sometimes show it and wait until it is exposed, then destroy it before the base teardown. Tests that need a main window should share one fixture, so this boilerplate lives in a single place and stays consistent.

In this file, MainWindowTools derives from testsupport::WindowTest. SetUp creates a std::unique_ptr<mainwindow::MainWindow> from doc, calls Load and LoadCaptions, shows it and asserts qWaitForWindowExposed. TearDown resets the pointer before WindowTest::TearDown. The main-window, undo, printing and series-menu tests repeat this almost word for word. The undo fixture even names its member `main` instead of `window`. Printing and series tests skip showing the window, so the shared fixture has to construct and load the window without showing it, and offer showing as a separate step.

I will derive from a shared testsupport::MainWindowFixture from support/mainwindowtest.h. It owns `window` and resets it in its own teardown. SetUp here only calls the base SetUp and then ShowWindow, and the local TearDown and member go away. The image helpers and modal-window helper below stay as they are. The order matters: the undo fixture opens an airfoil before showing, and the window must still be destroyed before WindowTest's teardown runs. The existing tests should pass unchanged, which shows the behaviour is the same.